When a release is published with a signing key and a signature lifetime, the offer signature eventually expires. After that, launchers that trust the publisher's key refuse the update, and today the only way out is to publish a new version. A publisher should be able to renew the signature on an existing release without rebuilding or publishing anything new. The renewal should keep the release's mirror address, and launchers should install the release again once it is renewed. The publish tool's command line needs a way to sign an existing version again with the publisher's key.

Right now tavrin-publish has three actions: publishing a build with --version, --list, and --withdraw. The signing key and --signature-ttl only affect publishing. The ReleaseDetails that carries them is built after the list and withdraw branches have returned, inside the publish path. Once a signed release.json is past its expiry, the launcher rejects the offer. The test helpers suggest that an already-installed previous build stays in place when this happens, but nothing can refresh the signature short of publishing a new version. That is the missing piece.

I'll add a resign action to the publish library. It takes a channel, a version and the details, and checks the channel. It requires a signing key and constructs the OfferSigner, reporting a bad key as BadArgument. It confirms the version looks valid and that its zip exists, otherwise it returns NotFound. It reads the existing manifest and carries over files_base_url from the current release.json, so the mirror address survives. It then rebuilds release.json through the same releaseFile path that publishing uses. The new file is written as a .part, flushed and renamed into place, so a reader never sees a half-written file. I prefer reusing releaseFile over patching the signature field inside the JSON, because signing stays in one place. An unreadable manifest or a release.json that won't parse becomes a storage error, not a silently altered release. A failed rename removes the leftover .part.

The CLI needs --sign V as a fourth mutually exclusive action, with the usage text and the "give one of" message updated to match. The parsing of ReleaseDetails and --signature-ttl moves above the action branches so --sign can use it. A renewal can also set a fresh TTL. I also need to check that withdrawn releases behave sensibly, since the zip test alone may not catch them.

The test publishes 2.0.0 with a one-second TTL and waits past it. Then start_update against the service should record exactly one failure and leave the previous build intact. After `--sign 2.0.0` with the same key, the same launcher run should complete once, and installed.json should mention 2.0.0. The sleep needs <thread>.